Some driver source files break the project's formatting conventions. Include directives are out of alphabetical order, and some statement lines and one-line function bodies run too long. The code should match the house style so that the formatter leaves it alone and reviews don't fill up with unrelated whitespace noise. Behavior must not change.

In this file the include block lists "analysis/recovery.h" after the "common/..." headers. Sorted alphabetically, it belongs first. Inside warnOddFlags, the loop over dofs 1 to 3 puts its if condition and the odd.push_back call on one very long line. In the node-checking file, checkNodeNumbering has its whole body on the signature line, which is probably longer than the column limit.

The fix is to move the recovery include to the front of its group, break the push_back onto its own indented line under the if, and expand checkNodeNumbering into a normal braced body. I keep it a pure layout change. I don't add braces to the loop or restructure the message building, because that would go beyond formatting. Reordering includes is safe only if no header depends on another being included first, so a build should confirm that. No new tests are needed. Existing tests for the odd-flag warning text and the node numbering checks should still pass unchanged.